In the vehicle dialog, keyboard navigation around the owner field is wrong. After the owner document is typed and Tab is pressed (the owner is found), focus should land on the owner search button. The next Tab should reach the SOAT insurer field, and Shift+Tab should walk back the same path. Keyboard-only users need this order so they can reach the search button next to the field it belongs to.

The vehicle dialog holds the owner document field (id 126), a search button beside it (id 210), and the SOAT insurer field (id 129). Today the tab order probably follows the order in which the controls were created. That leaves the search button somewhere other than straight after the document field, so Tab from 126 skips it, or it is reached only much later. The fix is to place the button directly after the owner document in the dialog's tab chain, not to add special key handling. Moving it in the chain also keeps Shift+Tab symmetric without extra code. I still need to check where the dialog builds its controls and whether the owner check on leaving 126 moves focus itself.

The test must start a new vehicle, refresh the dialog, type "900" into 126 so the owner lookup succeeds, and press Tab. It then presses Tab from 210, Shift+Tab from 129, and Shift+Tab from 210, recording which of the three controls holds focus after each key. The expected sequence is 210, 129, 210, 126. Recording 0 for any other control makes a misroute show up clearly instead of silently passing.